Two separate copies of the well-formed UTF-8 check exist: one behind the quoting of refused paste lines, and one next to the Base64 helpers. They are written differently and could drift apart. I want a single check that both use, with a test showing that surrogates and overlong forms are quoted as question marks.

Quoted currently calls a file-local Utf8Length on a substring. It classifies the lead byte by bit masks, checks the continuation bytes, and then rejects overlong E0/F0 forms, ED surrogates and anything past F4 8F. The other copy, beside StartsWithNoCase and Base64, sets a low/high range for the second byte up front, which is easier to read. As far as I can tell, both accept and reject the same sequences. The risk is that one gets fixed and the other does not. I'll keep the range-based version, move it after the anonymous namespace in the table text code, declare it in table_text.h as taking (text, at), and have the other file include that header. Passing an index also saves building substrings in Quoted's loop.

The test should feed Quoted a surrogate (ED A0 80), an overlong three-byte form (E0 80 80) and an overlong four-byte form (F0 80 80 80). Each rejected lead byte becomes "?", and so does each stray continuation byte after it, giving ten question marks after the "t".